The byte-level routine that counts ';' and ',' in a program's text sits in the parser, although every other byte-level fast path lives with the tokenizer. The parser uses the counts only to size its statement and operand lists before it reads. The counting should live with the tokenizer's fast paths and be callable from there, so that byte tricks are kept in one place. Reading and reserving must behave exactly as they do now.

Right now the parser file holds an anonymous-namespace `bytes_equal`, which counts the bytes in a 64-bit word that equal a repeated pattern byte, and a `separators` function. `separators` steps through the text eight bytes at a time with `memcpy` and then counts the leftover tail one byte at a time. `Parser::read` uses the two counts to reserve `statements` and `operands`, capped by the text length. Nothing about the arithmetic is wrong. It is simply in the wrong place: the tokenizer's header already describes itself as holding the byte-level fast paths for operands. I'm moving the code instead of rewriting it, so that the carry-free zero-byte test stays exactly as it is. Only the parser uses it for now, but that is not a reason to keep it there.

In the tokenizer source, `bytes_equal` stays file-local. I add `count_separators` with external linkage, declare it in the tokenizer header with a comment, and call it from `read`. The tokenizer source needs `<cstring>` and `<cstdint>`. The parser no longer needs `<cstring>`, though it probably still needs `<utility>` for other uses, so I leave that include alone. A test should check the counts on empty text, on text shorter than eight bytes, on lengths just above a multiple of eight, on a word made entirely of separators, and on bytes with the high bit set next to ';' so that nothing is miscounted.